GB18030-to-UTF-32 conversion on Windows is slow on systems that lack the GB18030 code page. Every call looks for the code page's table file again before falling back. Conversion should stay correct on such systems and stop paying that lookup cost on each call.

Right now platformGb18030ToUtf32 always calls toWide with kGb18030. It only drops to the two-byte fallback path when the conversion fails and GetLastError reports ERROR_INVALID_PARAMETER, which is how a missing code page shows up. On a system without that code page, each failed conversion makes Windows search for the table file again. That repeated search is the cost. Deciding the fallback from the last-error value also ties correctness to whatever error code toWide happens to leave behind.

I'll ask IsValidCodePage once and cache the answer in a function-local static. When the code page is present, toWide runs as before. When it is absent, wide becomes nullopt and the fallback branch is chosen by the cached flag, not by GetLastError. One consequence is that a real conversion failure on a system that has the code page no longer enters the fallback. Whether callers rely on that still needs a look.

A test should show that valid two-byte input still converts through the fallback when the code page is unavailable, and that behaviour on systems with the code page is unchanged.